A write scope on an ini file whose values end exactly where they began still treats the file as changed. For example, a default is written and a later step restores what was there. That costs a write and gives the file a new stamp, so anything watching the stamp sees a change that never happened. When every value a scope touched is back to what the scope found, the file should stay untouched. Any change that remains should still be written.

Inside an open scope, `change` applies each edit to the scope's document and records it in `open->changes` whenever `Document::set` reports `Changed`. A key set to "0" and then back to "" therefore leaves two recorded changes. The scope sees a non-empty change list and takes the path that writes the file, even though the net result is the text it started from. I could serialise the document and compare it with the bytes found, but that means writing out the whole document just to compare it. Instead I want `Document::set` to hand back the key's previous value through a new optional out-parameter, and each `Change` to carry it as `before`. At the end of the scope, a helper keeps the first change for each key, matched on lower-cased section and key the way reads match them. The scope writes nothing if the document's current value for every one of those keys equals its `before`.

Some cases have to fall back to the normal commit. These are a deletion, a set that added a section, and a key that had no value before. A file whose rule isn't known to hold (`base.ruleHolds`) also falls back, because its commit would apply the rule. `writeValue` needs its aggregate initialiser extended for the new field, and `Document::set` needs the new parameter. The test trusts the inbox counts so the rule holds. It sets two keys and restores both, one under a differently cased key name, then checks that the stamp and bytes are unchanged. A second scope leaves Subject changed, and the test checks that it is written.